The import tests spell out the length of the three-line lesson passage, 58 + 2 + 59 + 2 + 27 + 2, in two places. One is a local in the table-driven select test, the other a bare expression in the test where Yes, two selects and Done append both passages at the end. Both must mean the same span, the one whose wrapped text is kThreeLinesWrapped, but nothing ties them together. If the lesson text changes, one copy can drift and quietly select a different span. I want a single, named definition that both tests use.

Today the file keeps the three lesson lines as constants, kThreeLinesWrapped among them, but not the number of positions they cover. SelectRefusesOrMakesAQuestionWithEveryMessageOfItsSteps computes that number as a local, threeLines, inside its body. YesTwoSelectsAndDoneAppendBothAtTheEnd writes the same arithmetic again inline in its SelectPassage(0, …, "oxygen") call. Both are meant to select from position 0 through the third line's end: the line lengths plus two positions for each line end. Nothing links the two copies, and a reader of the second test cannot tell it is the same span as the first.

I will lift the value to a file-scope constexpr int kThreeLines next to kThreeLinesWrapped, since the two describe the same passage. The constant gets a comment that a line end counts two positions. The local in the table test goes away, and both the case table and the second test's SelectPassage refer to the constant. Keeping the sum as a sum, rather than folding it into one number, keeps each line's length readable and easy to check against the lesson lines.

The value stays 58 + 2 + 59 + 2 + 27 + 2, so no test should change what it selects or expects. The first case still reaches kThreeLinesWrapped with the answer "oxygen". The second test still ends with four questions after Done. I should check that no other test in the file repeats the sum, and that kThreeLines does not clash with another name at namespace scope.